The test-support code for the fault-injecting relay, the YMODEM header-frame builder and the child-process wait is more verbose and repetitive than it needs to be. The relay's pump repeats the "send what is held, cut the line if that fails" step in two places, and the header builder and process wait are drawn out. All of this is harness code that other tests rely on, so it should read plainly. I want it tightened so that its behaviour stays exactly as it is: the same faults on the same byte offsets, the same frames, the same exit statuses and time-outs.

In `CRelay::Pump`, each batch read from one side is filtered byte by byte through `faults` and then written to the other side. The step "if anything is held, write it; if the write fails, cut the line and return" appears twice: once before a pause and once at the end of a batch. `out` is cleared after the pause write and again at the top of every loop pass. I want that step in one local lambda, `flush`, that writes only when `out` is non-empty, always clears `out`, calls `CutLine()` on failure and reports whether it succeeded. Because `flush` clears `out`, the clear at the top of the loop can go. On the `cutAfter` path, `out` then holds only this batch's bytes, as it does today. A read that returns 0 reaches `flush` with an empty buffer and returns true, so nothing changes there either.

The pause works out to the larger of the trickle gap (when `offset >= faults.trickleFrom`) and any per-offset delay. Today it starts at zero, takes the delay if there is one, and then takes the max with the trickle gap. I'll start from the trickle gap or zero and take the max with the delay. Max does not depend on order, so the result is the same. I'll keep the sleep loop that polls `m_bStop`/`m_bCut` as it is. For duplicates, pushing `out.back()` after pushing the possibly corrupted byte gives the same byte as the old `sent` local, because nothing else is appended in between. The two early returns can become `return CutLine();`, which is fine since both functions return void.

`HeaderBlock` can build the `ymodem::FileHeader` inline with designated initializers. That needs C++20 and needs `FileHeader` to stay an aggregate with `name` declared before `size`, because designators have to follow declaration order. I still need to check that declaration. Any other members will be value-initialised, which matches the old default-constructed object only if their default member initialisers are what they rely on. That is probably the case, but it is worth confirming.

`CChild::Wait` can become a single loop that runs while `m_pid > 0` and returns `m_status` at the end. An already-reaped child skips the loop and returns the stored status, as it does now. A successful `waitpid` clears `m_pid` and records the exit code, or -1 for a non-exit. This one is not purely cosmetic. On time-out the old code called `Kill()`, set -1 and returned at once. The new loop only exits once `m_pid` is no longer positive. If `Kill()` reaps and resets `m_pid`, the result is identical. If it only sends a signal, the loop polls again straight away, because the deadline has passed. It then either reaps the signalled child, which still gives -1 through `WIFEXITED` being false, or calls `Kill()` again. So it should still end with -1, but I need to look at `Kill()` to be sure it cannot spin against a child that ignores the signal.

The TCP line test can use the existing `ReadN` helper from this file in place of its own accumulate loop. It then needs only a small buffer for the later single reads that check for a time-out and for the line closing.

For tests, the existing relay tests should keep passing unchanged. That means drop, corrupt, duplicate, delay, trickle, silent-after and cut-after each land on the same offsets, and a delay that overlaps the trickle range still waits for the longer of the two. For `Wait`, I want a case where a child runs past its time-out and comes back -1 promptly, and one where a second call after a normal exit returns the same status.